The command-line tool's messages cannot be translated. Errors, usage complaints, the info report and send summaries are fixed text, mostly English with a few Chinese sentences. A user who has picked a language gets a mix of the two, and translators have nothing to work with. The CLI's human-readable messages should follow the chosen language, the way the GUI does. The existing Chinese send messages should pick up the wording and plural handling the GUI already has. With no translation loaded, the English output must stay exactly as it is. JSON keys, option names and verb names must never change.

Today every message in the card verbs is built with QStringLiteral, most of them followed by `.arg()`. That covers the "Using %1: %2" announcement, the info and brightness summaries, the usage errors for power, brightness, --on-error, --retries, --row-order, --color, --frequency and --scan, and the labelled lines of reportInfo. None of it passes through Qt's translation machinery, so lupdate never sees it and no installed translator can touch it. The send success message is a hard-coded Chinese literal with a plain %1 count. That makes the CLI print Chinese in the middle of English output whatever the user chose.

I want the English strings to stay the source text. Where no translation exists, the output then matches today's byte for byte. I'll wrap them with the trEn(context, text) helper from base/Language.h, always using the "Cli" context so translators see one group for the whole tool. The render verb and SendResult get the same treatment so the CLI stays consistent. I won't wrap everything in QCoreApplication::translate calls directly, because the helper keeps the call short and the context uniform across files. The Chinese sentences are different: they already exist as GUI source strings. Reusing the GUI's context and text, "CardSessionSend" here and "SendResult" for the two failure prefixes, lets existing translations apply instead of duplicating them under "Cli". I still need to check that those contexts and texts match the GUI entries exactly, or the lookup silently falls back to the Chinese source.

For the success message I'm switching from %1 to %n and passing report.sentCount as the plural count. That way languages with plural forms can decline "messages" correctly. translate() substitutes %n with the number even when no translation is installed, so the untranslated output still shows the count.

Several things deliberately stay literal. JSON field names such as "projectFile", option names passed to option() and isSet(), and the verb names given to usageError stay literal, because scripts depend on them. The padded labels in reportInfo ("port:          %1" and similar) carry their alignment inside the source string. A translator has to keep the columns lined up, and a translator comment probably helps. The "yes"/"no" fed into the supported line are plain char literals and remain English. That is worth noting for a follow-up. The multi-line --scan message and the "screen parameters could not be read" suffix are adjacent string literals. The compiler joins them and lupdate handles that form, so they stay single translatable units.

Beyond this file, the option help text in the parser setup and the render verb's warnings and failures move to the same "Cli" context. SendResult's page ranges, warnings and cancellation text do too. The project's lupdate setup probably needs a look, to make sure the cli sources are scanned into the translation files. Files that call translate directly need `<QCoreApplication>`.

Tests should pin down that, with no translator loaded, info, brightness, usage errors and the send summary print exactly the current English text. They should check that the send success line contains the sent count. They should check that --json output keys are unchanged. A test that loads a small translator for the "Cli" context and checks that one usage error comes out translated would prove the strings are actually reachable.